Deleting large pages of words is slow. For every word, teardown fetches the word's link string and character-box storage, even though most words have no link and hold no extra memory. Words should record whether they own heap memory, so teardown can skip the extra reads. This change fixes the docx run tests so they keep compiling and passing.

Right now CTextWord exposes linkTarget as a plain public string, and anyone assigns to it directly. Because nothing tracks whether a word has a link, FetchWordAhead has to prefetch the word, &word->linkTarget and &word->characterBoxes for every word. I want the link to live behind linkTarget_, and I want a derivedFlags bit, kHoldsHeapBlocks, that SetLinkTarget sets when the target is non-empty. Teardown can then prefetch only the first cache line. A setter is the only way to keep that flag in step. Direct assignment would skip it, so every writer, tests included, must go through SetLinkTarget. Character boxes get the same treatment through AppendCharacterBox.

In this test file, three assignments in LinksNumberedAfterTheEntriesSoFar and one in the page-link loop become SetLinkTarget calls. Their expectations stay the same. An empty target, which can probably come from c.target in the table-driven case, does not set the flag. That is fine, because the setter only raises the flag and never clears it. Tests should show that a word with a link or boxes has the flag set and that a plain word does not. The hyperlink output here should come out unchanged.